The recorder is careless about what sits at "recording.wav" in the documents folder. Starting a run, deleting a recording, or dropping a failed one removes whatever is at that name, including an empty folder or a link the user made there. When the export to a named recording fails, the alert gives only the bare error and does not say that the recording still exists or where it is. Anything the user put at that name should stay untouched, with a clear reason. A failed export should say why and where the recording is kept.

Today `startListening` checks whether `recordingURL()` exists and calls `std::filesystem::remove` on it before opening a new WAV. The stop path, `saveRecording` on a recorded failure, and `deleteRecording` do the same plain remove. That call deletes regular files, but it also deletes symlinks, dangling or not, and empty directories. So a link or an empty folder the user placed at "recording.wav" is silently destroyed by the next run. The failed-export branch of `handleExportCompletion` shows "Export audio failed - error: " followed by the error's description or "no error". It says nothing about the recording that is still sitting in the documents folder.

I want one rule in one place. I'll add a static `removeRecordingFile()` on `ListeningViewController`. It looks at `symlink_status`, not `status`, so it never follows a link. Nothing there is fine and returns no error. A regular file is an earlier run's recording and is removed, with a removal error reported as "Cannot remove the earlier recording …". Anything else is left in place: a folder, a link, a FIFO, or a type it cannot read. Where it could read the type, it then returns an error saying "Cannot record into <path>: it is a folder / a link / not a file that this program did not make, and it is left as it is", coded `EEXIST` so callers can tell "the user's, left alone" apart from a real failure. I could instead have guarded each call site separately. That would scatter the same type check across four places and they would drift apart.

In `startListening`, a refusal is logged. If it is the `EEXIST` kind, the run gets it as `run->failure` and opens no file. Transcription still goes ahead, and the later save step reports the reason through the existing "The recording could not be saved: " alert. The cleanup after a failed `openForWriting` and the drop in `saveRecording` go through the helper too. On stop I'll note whether this run actually made a file before `closeFile`, and only remove in that case. In `deleteRecording`, an `EEXIST` result counts as nothing to do, and any other error still goes to `fail`.

For the failed export, I'll prefix a real error with "The recording could not be saved: ". I'll append "\nThe recording is kept in <path>" only when `recordingURL()` is a regular file, again by `symlink_status`, and log the message as well as showing it. With no error the text stays "no error" plus the kept-in line, and the existing export-outcomes test needs that expected string updated. The error should name the recording's final name, not the hidden temporary file the exporter writes. Whether the exporter's description already does that still needs a look.

The tests should pin these behaviours. For an empty folder, a dangling link, and a link to a user file: the console line appears on tap, the engine runs, and transcription completes. The save alert starts with "The recording could not be saved: Cannot record into ". The entry keeps its file type, a linked file keeps its contents, and nothing is exported.

A failed export, forced by capping `RLIMIT_FSIZE` at 4096 with `SIGXFSZ` ignored around the export, should produce an alert that starts with the new prefix. It should mention "File too large" and the dated name but not a dot-prefixed one, and it should carry the kept-in line while "recording.wav" stays on disk. I'll also add a sweep of microphones at 192 kHz, 37.8 kHz and 5 kHz, plus one NaN or 1e30 sample. Each should save one recording with no alert, lasting over 1.5 s, with duration agreeing with the play control within 0.03 s. Whether the export path already handles those needs checking alongside.